Every window definition written by hand carries its own private helper that fills in a control's number, kind, name, text, place, parent and flags. At least two files, the main functions window and the query dialog, have identical copies of it in anonymous namespaces. When the way a control definition is filled in changes, every copy has to be found and edited in the same way, and they can drift apart. We want one shared, documented way to build such a control next to the control definition types, with both windows using it. The windows themselves must come out exactly as they do now.

Right now this file builds the main window in MakeMainWindowDef, and every control goes through a local Control function in the anonymous namespace. It makes a ControlDef, sets number, kind, name, text, at, parent and flags, and returns it. Parent defaults to 0, meaning the window itself, and flags default to 0. The query dialog file has a byte-for-byte copy of the same function, again file-local. Nothing is wrong with either copy today. The trouble is the duplication: any new window built control by control would add a third copy, and a change to ControlDef's basic fields would have to be made in each place.

The obvious home for one shared builder is the module that already declares WindowDef and ControlDef. It exports helpers like ControlNumber and ControlKindName and holds the validation routine. I'll declare MakeControl in that header with the same parameter list and the same defaults, parent = 0 and flags = 0. I'll define it in the matching source file, which also needs <utility> for std::move. Defaults go only on the declaration, not the definition, or the compiler will reject it. I'm not keeping the name Control. As a public free function in namespace qzr it reads like a type and could clash with other identifiers. MakeControl says what it does.

I considered other routes. ControlDef could get a constructor taking these arguments. That changes an aggregate every other user builds field by field, and it could break designated or default construction elsewhere, so it's heavier than needed. A shared inline function in the header would also work. An ordinary out-of-line function keeps the header small and sits beside ControlNumber, so I'll do that. I'm also not changing the argument order. Keeping it identical lets every call site change by name only, with no risk of swapping text and name, which are both std::string.

In this file the work is mechanical. I delete the local Control and rename every call to MakeControl: the sheet, the tab, the find button, prompt and entry, the list, the code text, the posted-by label and user string, both checkboxes, the description, the forum link, and the four bottom buttons. The longer name pushes several calls past the line limit, so they need rewrapping. The post-construction tweaks stay exactly as they are: picture, tip, format and font set on find, list, code, user and link. Calls that relied on the defaults, like the sheet and the four bottom buttons with no parent, keep relying on them. The same defaults mean they still land on the window with no flags. The query dialog gets the same edit. Other files may also carry a copy and still need a look.

The edge cases are small. Any file that calls MakeControl must include the header that declares it. This file already uses ControlDef, WindowDef and ControlKind, so it probably does already, but I should confirm. Both old copies lived in anonymous namespaces, so removing them cannot break outside linkage. The one real risk is that some other translation unit still defines its own local Control or MakeControl. An anonymous-namespace MakeControl with the same signature would make unqualified calls in that file ambiguous, so that needs checking.

For tests, the behaviour should be identical. The existing check on window definitions should still accept MakeMainWindowDef and the query dialog definition. A direct test of MakeControl should confirm it copies each argument into the right field and gives parent 0 and flags 0 when those are omitted. A comparison of the main window's control list, with numbers, kinds, names, rects, parents and flags in order, would pin down that the rewrite changed no control.